The test for a display that refuses for a moment also checks what happens when the display never comes up: a one-line message and exit code 1. That mixes two behaviours in one test. It should check only that startup retries until video is up.

Right now the test sets DISPLAY, calls startVideo with an init that fails at first, and expects three calls and a live SDL video subsystem. Then it calls SDL_Quit again and runs an EXPECT_EXIT with a refuse lambda that sets "x11 not available" and returns -1. It expects exit code 1 and exactly "kelvo: cannot open the display: x11 not available" on one line. The name promises both halves. Because the retry case and the give-up case share one body, a failure in either is reported under one name. The death test also forks in the middle of a test that has already started and stopped SDL.

I am cutting the test back to the retry case and renaming it to ADisplayThatRefusesForAMomentIsTriedAgain. The checks stay: initCalls equals 3, and SDL_WasInit(SDL_INIT_VIDEO) is non-zero. The unsetenv("DISPLAY") cleanup at the end stays too. The extra SDL_Quit before the death test goes, since only the unsetenv cleanup runs after the retry checks. The give-up path still needs a look. Probably it belongs in its own test, or its behaviour is changing in another file. I will make sure the one-line message and exit code are pinned wherever that now lives, rather than dropped.